A study run with a cut-off date still reads every radiograph in each data file, including those dated after the cut-off. Those later records get into the hip's slots, the mean magnifications, the observation months, the time axis and the last record's name. Results for a study closed at a given date should match what the files held on that date. With a cut-off, the records dated after it should be read as if the file did not contain them. They should still be checked and counted. A file with no radiograph up to the cut-off should be refused, with a message that names the date.

Today the reader loops while the stream has data. It uses the slot number k, which is RadiographCount + 1, both as the record's number for the overflow check and in reader.Start. Every record lands in a slot, and then SortByDate and the later facts work on all of them. A study's cut-off is probably applied only downstream, so the magnification means, ObservationMonths and the patient fields still see the later radiographs. The fix belongs in ParseDataText and ReadDataFile. Each takes an optional cut-off, defaulting to none, so existing callers are unchanged.

I will number records in file order apart from slots. The TooManyRecords limit and error positions then refer to the file as it is, and a slot is taken only for a kept record. Each record is still read fully and checked, because a bad record after the cut-off should still refuse the file, as the header comment will say. After the checks, a record whose date key is greater than DateKeyOf(cutoff) has its slot cleared with a new ClearSlot and given back. The counter RecordsAfterCutoff goes up by one. Clearing reuses the same series list as ExchangeSlots, which I will pull out into kRecordSeries. I prefer this to reading everything and pruning after the sort. Pruning later would mean shifting slots and undoing the record-1 checks, and the first-record comparisons are tied to the file's first record. That binding needs a careful look. The last record's name must come from the last kept record. If nothing is kept, the reader returns AllAfterCutoff, and the message shows the date as ISO text.

The test should read records c, b, d and a with a cut-off of 2005-03-01. It should give the same model as reading only b and a: PatientCode, ObservationMonths, both mean factors, DateKey and magnifications, with RadiographCount 2 and RecordsAfterCutoff 2. The cut-off day itself must count as kept, and d's different name must not leak through. A cut-off of 2005-02-28 on b and c should give the exact refusal message.